The "folder part of a path" (everything up to and including the last "/", or an empty string for a plain name) is currently computed in several places with the same hand-written slicing. The restore module exports its own helper for it. The replacement-file code has a private copy under another name. The sibling lookup on file locations inlines the logic. These copies can drift apart, and other code has no single obvious helper to call. The path utilities should provide this once, and every current user should rely on it, with no change in behaviour.

Today the restore code declares FolderOf in its header and defines it in its implementation. It returns the substring through the last '/' or an empty string. The restore-execution file calls it in versionFolder to build the cache key and the path passed to DirectoryHandle::OpenBelow, in PutBack, and twice in RestoreOne to pick the target folder. The replacement-file code has an identical DirectoryPart in an anonymous namespace. FileLocation::sibling does the same rfind-and-substr inline. Three spellings of one rule is the whole problem. A restore-specific header is also an odd home for a generic path operation.

I'll put GetFolderPart next to GetFileName in the path utilities. I'll document it there with the "a/b/" versus "" examples, since GetFileName already lives there and the two are complementary. Then I'll drop FolderOf and DirectoryPart and point every caller at the shared function. An alternative would be keeping FolderOf and having other modules include the restore header, but that drags restore concepts into low-level file code. In PutBack I'll compute the folder of the kept path once into a local instead of calling the helper twice in the conditional. In sibling, the inline version took a zero-length prefix when there was no slash. That matches the new empty return exactly, so sibling's result is unchanged.

Edge cases stay as before. A name with no slash yields an empty folder, which PutBack treats as "use the given folder" and openUnnamed and syncDirectory map to ".". A trailing slash yields the whole string, and a leading "/" yields "/". Each caller file needs the path-utilities header included; I should check the includes. A small test should pin "a/b/c.txt" to "a/b/", "c.txt" to "", and "/x" to "/". Existing restore and replacement-file tests should pass untouched.